In real mode, every site probe fails. The ping step never sends an echo, and the page step never fetches anything. Both report that the ICMP service could not be loaded, so the worker stores each site with all of its measurements marked failed. Real mode is therefore useless for watching actual sites.

The probe should really ping the site's host and record the round trip. It should then fetch the page over HTTP and record how long it took to find the site, to connect, and to transfer the body, plus the transfer rate. A halt requested during a slow transfer should end the probe promptly, and nothing should be stored for that site.

Today both real-mode steps are placeholders. ping_step sets an unknown status with kIcmpNotLoaded, zeroes hops and ping, and stamps the time. probe_page only stamps the time and sets the same status. Since absorb_failure follows each step in probe_real_site, every real probe ends up stored as a full failure. The fix is to give each step a real body: an ICMP echo through CPinger, and an HTTP GET through the platform's HTTP session.

For ping_step, I load ICMP into the status and crack the host out of the address with crack_host. I then cut the host at the first '/', or failing that at the first '\\', so that a path never reaches the echo. On success, hops is 0 and ping is the pair's round_trip_ms, which per the header is -1 when unanswered. On any failure, both are 0. time_stamp is set either way, except when crack_host fails, which returns early and leaves the record alone.

The page step is where the design choices are. I want find_site, connect and elapsed to come from the session's own notifications rather than from timing the calls, because connect on this kind of session may not actually resolve or connect until the request goes out. on_internet_status therefore marks the boundaries with phase_clock_:
- name_resolved closes find_site.
- connected_to_server closes connect.
- resolving_name, name_resolved and receiving_response also post the subscriber events.

elapsed runs from just before send_request to the end of the body, so it includes lookup and connection. The rate is the body bytes over that whole span. Because a probe may not get every notification, I reset phase_times_ at the start of each probe so earlier values never leak into this one. The millisecond clock is held in 32 bits, and differences are taken modulo 2^32, so a wrap of the mark does no harm.

Edge cases:
- **Where "http" appears.** An address containing "http" anywhere but its start is a bad-address failure. An address with no "http" is prefixed with "http://". split_url then requires "://" at position 4 and splits the host from the path at the first '/', keeping the letter case.
- **Failing calls.** A failed connect or open/send gives kProbeFailed.
- **Status code.** A failed status query gives kProbeFailed, and so does a code not starting with '2'.
- **Reading the body.** Pieces of 1023 bytes are read until a short piece or a failed read, and the page counts as far as it got.
- **Rate.** A zero elapsed time gives a rate of -1. A very fast page could overflow int32, so I clamp the rate to its maximum instead.
- **Closing.** Failing to close the request or the connection is reported as kClose.

Halts need care. A stalled transfer would otherwise wait out its time-outs, so I install a halt check on the session that latches page_halted_ once halt_requested() is true. probe_real_site must then check page_halted() right after probe_page, reset the status and return false, just as it already does when a halt falls between the two steps. Otherwise a half-measured page would be stored. The header also needs page_halted_, the on_internet_status declaration, split_url, and the http_session include.

Tests should cover split_url:
- with and without a path;
- too short;
- "://" in the wrong position;
- mixed case preserved, with host and path untouched on failure.

They should also check that:
- an address with "http" in the middle fails as bad-address;
- a non-2xx answer fails;
- phases from a previous probe do not survive into a probe that gets no notifications;
- a halt during the transfer stores nothing and leaves the status clean.

If a fake session is available, the clamp on the rate and the -1 for zero elapsed are worth pinning as well.